When a chord with more notes than the voice pool arrives within a single sample, voice stealing goes wrong. The wrong notes end up sounding, and a note can hang after all its note-offs. The last notes struck should be the ones that sound, and releasing them should leave silence.

Today allocateVoice falls back to the voice with the smallest getStartTime and calls stealVoice on it. Every note in a same-sample chord gets the same `now`, so the strict `<` comparison always lands on the first voice in the pool. That voice gets stolen again and again, probably while it is already pending a stolen note. Meanwhile another voice keeps an early chord note that the later note-offs never reach, so it hangs.

I want two changes. First, a real order among notes that start together: a per-instrument noteSequence, bumped in startZone and passed to setStartTime, so startedBefore can break time ties. Second, the choice should prefer voices that are not pending. If every voice is already pending, I take the one holding the oldest queued note and skip stealVoice on it, so the new note presumably replaces that queued note. A test with two voices and chords of four and five should check that exactly the last two notes sound and that releasing them gives silence.